When the compositor stops while the Ask NB panel is open (for example, the user turns compositing off in the window manager's settings), the panel should drop its shadow and the shadow's margin. Otherwise a black frame shows around the card. When a compositor starts again, the shadow should come back. Today the panel never sees the change: the display keeps reporting the compositing state it had at startup. The test for this case is disabled for that reason. It should run, and it should cover compositing both stopping and starting again, with the card staying centred below the top.

The shadow test is disabled today. It replaces the window manager with xfwm4 using --compositor=off and then waits up to 20 seconds for window.get_display()->is_composited() to become false. The disabled test's comment says that never happened: the display still reported it composited 20 seconds later. I think the reason is how GTK decides the answer on X11: it reads the owner of the _NET_WM_CM_S<screen> selection once, when it opens the display, and keeps that result. Any compositor that stops or starts afterwards goes unnoticed. The panel's compositing follower relies on that same is_composited() answer to toggle FloatingPanel::compositedClass, so the real panel has the same blind spot as the test. What needs fixing is the follower, not the harness.

In the follower, for an X11 display I plan to watch the selection owner directly. XFixes can report a new owner, the owner's window being destroyed, or the owning client closing. I'll catch those through the display's "xevent" signal, re-read XGetSelectionOwner, and call apply(). The handler returns FALSE so GTK still processes the event. The signal handler is disconnected in the destructor. If the display is not X11, or the server has no XFixes, the follower goes back to is_composited(). I considered polling on a timer and dropped it: XFixes tells us exactly when ownership changes, and polling would add a delay.

The test can no longer use is_composited() to find out whether a compositor runs, because that value is the stale one. I'll add test::compositingManagerRuns(), which asks the test's reader display who owns the same selection. Before opening the panel, the test asserts that a compositing manager is running. Once the panel is up, it checks the CSS class instead of the display, so it tests what the panel actually does.

The test gets a turnCompositor(on, picture) helper. It starts xfwm4 with --replace and either --compositor=on or --compositor=off. It waits up to 20 seconds for compositingManagerRuns() to equal `on`, and includes stderr if that fails. Then it waits one second. The new window manager may take keyboard focus, which hides the panel, so the helper reopens it if needed. It then expects the class to follow the compositor and the card to return to the expected origin. After that it captures the area around the card until the card's middle is dark, and saves the image. If the compositor does not change in time, or the card does not settle or has no origin, it returns an empty optional, and the caller asserts on that, so one test can run both transitions without repeating the block.

Each window manager goes into a vector of unique_ptr so all of them stay alive until the test ends. The earlier ones are replaced and probably exit on their own; I keep every handle anyway so none is torn down while its replacement is starting. A small `around` helper returns the pixels below, far below, beside, far beside, and above the card. With the compositor off, all of them must be 0xFFFFFF, the white window behind the panel, and the corner pixel must not be black. With the compositor back on, the pixel just below the card must be darker than 0xE0 and the one beside it darker than 0xF0, meaning the shadow has returned.

The header comment for followCompositing should say that it also keeps whether the window draws its own decoration, and the shadow's margin with it, in step with the compositor. While I'm in this file, I'll reflow the hotkey initializer in the pane test so it is formatted properly.